Availability checks that run on the window's thread, on a device change and on the Refresh command, currently call GetFileAttributesW on each indexed drive root. A drive that is slow to answer, such as a card reader or a dead network mapping, can freeze the window. These checks should stop querying drives from the UI thread. A letter that stays listed but has no medium or device behind it must still count as gone.

Right now RemoveUnavailableVolumes and RefreshVolumeAvailability call PresentDrives(VolumeLetters(...)). That takes the engine mutex to collect the volume letters, then calls GetFileAttributesW on every listed root among those letters. Both run on the window thread, so one hanging root blocks the UI. The drive watcher already asks the same roots every two seconds, on its own thread, through AnsweringDrives. I will have it publish the indexed letters that did not answer, GetIndexDriveMask() & ~current, in an atomic. PresentDrives then becomes GetLogicalDrives() minus that mask and no longer touches any drive.

The store has to happen on every poll and before any message is posted, including polls where nothing changed. Otherwise a WM_VOLUME_LOST handler could read an outdated mask. Before the first poll the mask is zero, so every listed letter counts as present. That matches the behaviour for a drive that answers. I will mask the value to 26 bits. The declarations go in the shared header, and I still need to check the startup path for anything else that queries drives. For testing, I will patch the import slots of GetFileAttributesW and GetVolumeInformationW and count calls made from the test thread, expecting zero. The test sets the unanswering mask for T: and checks that the volume is detached and that Refresh then reports nothing to walk.